Question text in scripts gets its backslash escapes unescaped byte by byte. In double-byte code pages the second byte of a character can be a backslash, so a Japanese or Chinese character followed by "n" is cut and turned into a newline. Such characters should pass through intact.

Right now unescape_question_text walks the text one byte at a time. It turns "\\" into one backslash and "\n" into a newline, and it does this without knowing anything about character boundaries. Under a DBCS code page the trail byte of a character can be 0x5C, the backslash. When a lead byte comes before a backslash and an "n", the trail byte gets read as the start of an escape, and the character is destroyed. The fix is to check is_lead_byte on the current byte first. When the current byte is a lead byte and a next byte exists, both bytes are copied as one unit, and only after that does the loop look for escapes. The p[1] check matters: a lead byte at the very end of the string must not make the loop read past the terminator.

For the test I want to set run_state.lead_byte_table for 0x95 by hand and restore it afterwards, so the test does not depend on the host code page. The input is the bytes 0x95, backslash, n, backslash, n. The first backslash-n pair has to survive as literal bytes because its backslash is a trail byte. The second pair is a real escape and must become a newline. The existing escape cases should keep passing unchanged.